When the rotation window opens, the rotation step should already be shown in degrees, fully selected, with keyboard focus in that field. Then a user can type a new angle straight away, and it replaces the old value instead of being appended to it. This needs a test that holds it in place.

The rotation window takes its step in degrees and stores it in radians within one turn, and an existing test covers that conversion. What no test covers is how the field looks when the dialog first appears. If the text isn't selected, or focus sits on another item, the user's first keystrokes get mixed into the old value. So I'm adding a test that sets units_defs.rotation_step to pi/4 and opens ShowRotationWindow. Before anything is typed, it checks three things on item 4: the text reads "45.0000", plat::item_selection spans 0 to 7 (the whole string), and plat::focus_item of the front dialog is that same control.

The test then cancels with "not!" so nothing gets written back, and goes through the existing changes() helper with a status out-parameter. I check the exact character span rather than only "something is selected", because a partial selection would still leave stray digits behind. If the window doesn't behave this way yet, its opening code will need to select the field and focus it.